Meshes built with Maya's "insert edge loop" (polySplitRing history nodes) come out wrong: the node is not evaluated, so its input geometry passes through and the new loop of edges is missing. The loop should be cut across the listed ring of edges at the node's weight, following the direction and root edge settings, for both open strips and closed rings, with a warning wherever the result cannot match Maya. Also, a polySplit whose cut ends on the point it started from should close that cut instead of going wrong at the repeated point.

Right now applyPolySplit asks the Splitter for a fresh vertex for every listed point, even when a point names the same edge and fraction as an earlier one. A cut that closes on its start lists its first point again, and by then that edge has already been split, so the repeated request does not land on the vertex made the first time. The cut then probably breaks, and the warning passes the mesh through. I want a small map from (edge, fraction) to the vertex made for it, so a point named again reuses that vertex and the last cut closes the loop. polySplitRing, on the other hand, is simply missing: the history walk has no entry for it, so its geometry goes through untouched.

For the ring I reuse the Splitter directly rather than building PolySplitParams and calling applyPolySplit. The ring knows its own edges and, for each one, the vertex its weight is measured from. Putting that into fractions on the splitter's current mesh is easier if I can read that mesh, so the Splitter gets a const mesh() accessor. I read the orientation of each ring edge from s.mesh() rather than from the input, in case an earlier split in the loop rewrote the edge's end.

The walk is the core of the work. I index the edges by vertex pair, and for each simple quad (one loop, four corners) I record which of its sides each edge is. From the root I cross its first quad to the opposite side. If that side is a listed edge not yet walked, it becomes the next step, and I carry on through the quad on its far side. The "from" vertex must follow matching corners across the quad: corner 0 faces corner 3 and corner 1 faces corner 2. Using each edge's own stored first vertex instead would make the loop zigzag, because edge orientation is arbitrary. Reaching the root again means the ring is closed. Otherwise I walk from the root through its second quad, reverse that half without repeating the root, and put it in front of the forward half, so the cut runs from one end to the other. A closed ring gets one more cut from the last point back to the first.

Edge cases: the root falls back to the first listed edge when rootEdge is not listed. The root's measuring vertex is its first vertex with direction set and its second without. The weight is clamped to 0..1. A ring of fewer than two steps means no quad to cross, so I warn and pass the mesh through. Listed edges off the ring stay whole, with a warning. A non-zero splitType gets a warning that it is evaluated as one loop at the weight. Faces with holes and non-quads end the walk. The edge and face counts are guarded, with their product limited to 2e8, because the setup scans every face. Any failed pointOn or cut passes the input through with a warning; it names the edge, except when the closing cut of a closed ring fails.

Elsewhere, the history table needs a polySplitRing entry on the Poly input that reads ics, wt, dr (default 1), re (whole numbers only) and stp. The header needs PolySplitRingParams and a comment that states the walk order and the weight convention. While I am there, the comment describing the node table has drifted above nurbsTessellate and belongs back on kMeshHistoryNodes.

Tests should cover: an open quad strip split at weight 0.3 with the new points on the same side of every rung, including rungs stored in the opposite orientation; the same strip with direction off mirroring that result; a closed cylinder ring producing a closed loop and the right number of faces; a root edge that is not listed; a ring stopped by a triangle; and a polySplit whose last point repeats its first, closing instead of passing through.